The key-assignment diagram in the launcher's main window can only be used with the mouse. Keyboard users cannot tab to it, move between the key labels, or start capturing a key from the keyboard. The diagram panel should be able to take the keyboard focus, show when it gains and loses focus, and receive arrow, Enter and Space keys while it has focus.

The fluent builder class Stored lets the form's constructor describe controls. Today it only allows OnKeyDown and OnKeyUp on forms, through the TCustomForm constraint. It offers TabOrder on window controls but has no TabStop. For panels it only has BevelOuter. So even once TPanel gains OnEnter, OnExit, OnKeyDown and OnKeyUp members and a WndProc that raises them, the form cannot attach them or make Panel1 a tab stop through the builder. I'll add TabStop constrained to TWinControl, so it sits next to TabOrder and any window control can use it. I'll widen the key-event setters' constraint to TCustomForm or TPanel rather than to all TWinControl, because only those two types actually declare OnKeyDown and OnKeyUp. A broader constraint would let the setter be called on types where the member assignment fails to compile. For the same reason, OnEnter and OnExit go in the panel section with a TPanel constraint.

The setters take the handler by value and move it into the control, the same as the existing ones. A compile-level test should pin down that a TPanel accepts TabStop, OnEnter, OnExit and the key setters, and that a plain TWinControl that is not a form still rejects the key setters. At runtime, tabbing onto Panel1 should fire Panel1Enter, and its key handlers should receive the keys.